The scroll bar range and step setters on Control repeat one another. SetMin and SetMax each hold their own copy of the kind check, the range change notification and the clamping of the value. SetSmallChange and SetLargeChange likewise each hold their own copy of the kind check, the check against steps below 1 and its error text. Each pair should share one body, so that a fix made to one setter cannot miss its twin, and what callers see should stay as it is now.

Today SetMin and SetMax are near copies. Each calls RequireKind(IsScrollBar(), ...) with its own name and stores one bound. Each then raises Changed(Property::Range) and puts value_ back into the span between the smaller and the larger of min_ and max_, so a reversed range still clamps. SetSmallChange and SetLargeChange repeat the same pattern. They reject a step below 1 with Error::kInvalidValue and the text "Invalid <name> for " plus name_, then store the step and raise Changed(Property::Range).

I'll fold each pair into a private helper. SetRange takes both bounds and the property name, so SetMin passes max_ through unchanged and SetMax passes min_. SetStep takes a reference to the field to write, which lets one body serve both step members. I'm passing the name as a string_view so RequireKind still reports "Min", "Max", "SmallChange" or "LargeChange" exactly as before. The error text is built by concatenating std::string(what), and it must come out the same as the old literals. I could have made SetMax call SetMin's logic, or passed a member pointer, but a reference and an explicit pair of bounds read more plainly. Both helpers need private declarations in the Control class header.

Behaviour has to match on the edge cases. A step of 0 or a negative step must still throw before the field is written. A wrong control kind must still throw before any state changes. Setting min above max must still clamp value into the reversed range. Tests should pin down the exact error text for each step setter, the kind-check failure on a non-scroll-bar control, and clamping of value after SetMin and after SetMax.